The account operations have changed their signatures. ApriArchiviConto, AllineaMovimento, SalvaNuovoCarnet and the others no longer take an error-string out-parameter, and they now return a result object. The tests still call the old forms and no longer build. They need to compile again and keep checking the same outcomes, with the same error text on failure.

Today the alignment test fixture opens the account with ApriArchiviConto(&errore) and asserts on the bool. The cheque-alignment test compares AllineaMovimento(2, corretto, testo) against EsitoAllineamento::Allineato. Both calls assume signatures that the production code no longer offers. Each call site could unpack the new result by hand. Every test file has the same need, though, so I'll rely on a shared test header with two adapters. One is test::senzaAvvisi, for opening an account: I read it as passing only when there are no warnings. The other is test::riuscito, for an operation that succeeded. Both copy the message into the QString so the failure streams stay as they are.

The alignment lambda must still hand its message to provaModifica through testo. That way the count it checks, 3, keeps its meaning. Other test files in the suite need the same include and conversions. The provaModifica count is the check that matters here, together with the assertion messages still carrying the error text.